Packing a directory whose archive would exceed 2 GiB - 1 byte currently succeeds as long as it stays under 4 GiB. The reader seeks with signed 32-bit offsets, so it cannot open such an archive. Pack should refuse these archives with a clear message saying the reader cannot open them and a distinct exit status (2). When file data is stored uncompressed, the refusal should come before any file is read or any output is written.

Right now `WriteArchive` rejects an archive only once the header plus data, or the info block's end, passes 0xFFFFFFFF, and reports "archive larger than 4 GiB". `pack` passes every `WriteArchive` error to `fail`, so a size refusal looks like any other error. I'll lower both bounds in `WriteArchive` to a shared constant of 0x7FFFFFFF. The message will start with a shared prefix constant, so `pack` can tell this case apart by prefix match, print it with the directory name, and return 2. All other errors still go through `fail`.

Even with that, a huge stored tree is fully read into memory before it gets refused. When compression is off or the version is below 2, I'll treat members as stored. Then the raw file sizes alone already pass the limit, so I'll sum them with a recursive directory walk first and refuse early. The walk stops on errors and can undercount, so it is only a shortcut, and the check inside `WriteArchive` stays authoritative. With compression I can't predict the final size, so only the later check applies. A test should pin down exit status 2, the message, and that neither OUT nor OUT.partial exists afterwards.